Loading large exported data files, which run to megabytes, spends more time and memory than it needs to, starting with how the file's bytes are read. Make reading a file's whole content fast and lean for big files, while still working for pipes and special files that report no size.

Today ReadAllBytes opens the file and calls readAll, then returns an empty array if the device reports an error. For a regular file of several megabytes, readAll grows its result as it goes, which probably means repeated reallocation and copying. Since a regular file knows its size, I can allocate one uninitialized QByteArray of exactly that size and fill it with read calls in a loop. A single read may return fewer bytes than asked, so I keep going until the buffer is full. A negative return means failure, so I return empty. Zero means the file got shorter, so I stop and truncate to what arrived.

When size() is zero or less, as with a pipe or a special file, I fall back to readAll. This path also covers a truly empty file. The rest of the loading path gets the same treatment: CSV splitting works in place on the decoded text, table rows are reserved up front, and the JSON output writes unescaped runs in one go. Tests should cover a normal file read byte for byte, an empty file, and a file that cannot be opened.